The language loader includes the main, test and program edit screen headers and writes their pound labels, weight displays and edit units itself. That couples the service layer to particular screens. Screens should register what a language load has to update on them, so the loader no longer needs to know any screen.

Today LoadLanguage works in a fixed sequence. It applies every held message, then runs ShowPounds, which writes the test unit "lb" and "0.000 lb " into main screen objects 125 and 126. Next comes ShowWeightsWithSeparator, which swaps the old separator in those two objects. Then ui::BuildWeightFormat runs, and last screens::ApplyProgramEditUnits. The order matters. The pound and separator work runs before the format is rebuilt, and the edit units run after it, because they take the new format.

I will add an ordered registry of plain function pointers keyed by a two-value stage, BeforeWeightFormat and AfterWeightFormat. Each hook gets the old separator. A pointer fits because the loader already passes only that one char, and the screens can expose free functions such as ShowWeightsOfLanguage and ShowTestUnitOfLanguage. Registering the same hook twice at the same stage should be ignored, so a repeated init does not run it twice.

The screens' init code will need to register these hooks, and that wiring still needs a look. The header needs <cstdint> for the uint8_t the enum is based on. A test should check that the hooks run in the order they were added, that each runs only at its own stage relative to the weight format rebuild, and that a duplicate registration runs once.